When several articles are found at once and shown in the table window, there is no way to learn why a given article was picked or how its relevance came about. The single-article window and the spider's found-pages list are gaining a "Why?" explanation, but the table stays opaque. Users who rate articles there want to select a row and see which words raised or lowered its relevance and which rule matched. That helps them trust the ratings and correct them. Windows opened without an explanation source should look exactly as they do today.

Today the table window builds its top panel by putting lblHeading straight into topLayout, with the sgArticles grid under it. Nothing in it reaches the explanation machinery. ShowItemsTableWindow takes only the owner, the items and showNagScreens. The page-found window now gets its explanation through an Explainer callback and a WhySubject passed to OpenWhyWindow, so the table should work the same way and not go to the learning engine directly.

I'll put a "Why?" button on the heading row. lblHeading gets a stretch of 1 inside a horizontal layout, so the button sits at the right. The button starts hidden. SetWhy stores the Explainer and a learning flag and shows the button only when the explainer is non-empty. ShowItemsTableWindow gains the explainer and learning arguments, both defaulted in the header so existing callers still compile unchanged. It calls SetWhy only when it gets an explainer. The WhySubject for a row mirrors the single-article case. The reason comes from item.Reason, the text is Title plus a space plus Description (what the relevance was computed on), and the matched rule comes from item.MatchedRule. foundRelevance is set only when no rule matched and this is not a learning run, since only then does the stored Relevance match what the explainer recomputes.

Edge cases. The click handler must guard against a missing explainer, a null items_, and a currentRow outside 0..size-1, because there may be no selection. The button needs setAutoDefault(false) so Enter in the dialog doesn't trigger it. The explanation can be slow and lets events run meanwhile, so I disable the button around OpenWhyWindow to keep a second click from opening another window. I also build the subject by value before the call, which is probably enough if the table changes during the wait.

Callers that have an engine still need a look: they should pass an explainer and the right learning flag. A test should pin down three things. The button is hidden without SetWhy or with an empty explainer. With no valid row, clicking does nothing. With a row selected, the explainer gets the title-plus-description text, and foundRelevance is filled only when the rule is empty and learning is off.